Two source files each have their own copy of the byte-level blank test and their own code for splitting a line's bytes into words. The designer-line code only counts words. The module-file parser keeps a separate helper that returns the first words themselves. These copies can drift apart, so the "Begin" check and the parser could end up disagreeing about what counts as a word. The wanted outcome is a single shared definition of blanks and words on raw line bytes, used by both places, with behaviour unchanged.

Right now the designer file has a file-local `IsBlankByte` and `CountWordBytes`, which counts up to `most` blank-separated words. `IsBeginBytes` uses it to require at least three words after checking that the line starts with "Begin". The module-file parser has its own `IsBlankByte` and a `WordsOf` that returns up to `most` words as views, and it takes the second word of a trimmed Begin line to spot an MDI form. Both treat only space and tab as blanks and split the same way, so the logic is duplicated without much reason.

I'll move `IsBlankByte` into the shared header as an inline function, next to `TrimBlankBytes` and `StartsWordBytes`. I'll declare a `WordBytes(s, most)` there that returns the views, with the body taken from `WordsOf`. Then I'll drop `CountWordBytes` and have `IsBeginBytes` use `WordBytes(trimmed, 3).size() >= 3`. Keeping a separate counter would avoid a small vector, but these are designer lines, not a hot loop, and one splitter is worth more than saving an allocation. The parser switches from `WordsOf` to `WordBytes` and loses its local `IsBlankByte`, which would otherwise clash with the inline one. The other local copy also goes.

Edge cases: a trailing run of blanks must not produce an empty word, and the `i > begin` guard handles that. A line with fewer than `most` words returns what it has. The parser indexes `[1]` without checking, so it depends on the Begin check having already seen at least three words. A test should pin down that "Begin VB.Form Form1" passes, that "Begin VB.Form" and a lone "Begin" fail, and that tab-separated and trailing-blank lines give the same words as space-separated ones.